The program document has an all-at-once entry point that replaces every channel, the model and the band in one call. Nothing should need it any more. It duplicates what the per-channel and per-selection setters already do. It should go away so the document's editing surface stays small and every change passes through the focused setters.

At present setContents copies a whole GridContents into m_contents and resizes the channels to ImageMap::ChannelCount. It then calls applyBand and storeContents. It emits selectionChanged if modelIndex or bandIndex differ, and works out the first and last differing channel so it can emit one channelsChanged(first, last) before updateModified. That is a second, parallel path beside setChannel, setModelIndex and the band setter. Its diff-and-signal logic has to be kept in step with theirs. Dropping it, along with its declaration and comment in the header, removes that duplication. Rewriting it on top of the single-channel setters would keep a bulk path that nothing should need.

Before removing it I still need to search the project for any caller, such as loading a file, undo or a dialog. Any caller should probably move to the per-channel and selection setters. Tests that exercised setContents must go. The remaining tests should confirm that setChannel and the selection setters still emit their signals and update the modified state.